When a bulk construction change takes its values from a panel, every field is filled in, whatever the kind. A wall shows a glass ratio and an edge value of 0, and a window shows a mass. The boxes should hold only values that apply to that kind and that the box would accept.

Today ConstructionValues::of copies every number of the Panel into its field without any check. A wall with GlassRatio 0 therefore shows "0" where no glass ratio belongs. An ms of 0 gets filled in even though the ms box would refuse it. A window carries Mass, HeatMass and the other opaque-only values. The dialog then offers all of these values for applying to boundaries.

My plan is to keep the resistance, massivity and floor edge values for every kind. The joint factor goes in only when isLeaky is true, the mass-related values only when isOpaque, and GlassRatio only when isOutsideGlazing. The setter also drops any value its box's rule would refuse: values that are not finite, non-positive values under Positive, and negative values under NotNegative. Reusing ruleOf keeps this in line with what the box itself accepts, rather than a second list of special cases. The test should pin down two things. A wall leaves GlassRatio and ms empty. A Type 10 panel shows GlassRatio "80" and InfiltrationFactor "0.2" and leaves Mass empty.